The timing test that checks long profile lines are handled in linear time measures its own processor time. It keeps a private clock lambda built on the thread's CPU clock, plus a hand-written best-of-five loop that alternates the two sizes. This is bespoke, repetitive and tied to one platform clock call. Other timing checks in the suite probably want the same thing. The test should keep its meaning: compare small and large lines by best-of-five processor time and fail above the same ratio. It should do this through a shared measuring facility rather than inline clock code, and check correctness separately from timing.

Right now longProfileLinesTakeLinearTime defines a threadNs lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. It then runs five rounds. Each round times the small profile and then the large one. Inside each timed region it runs QCOMPARE on refusedProfileDirective, clamps each sample to at least 1 ns, and keeps the minimum per size in a two-element array seeded with -1. The ratio of the two minima must stay below 48. That mixes three concerns in one loop: the correctness assertion, the clock, and the best-of selection. It also means any other timing test has to copy the clock and the minimum logic.

I plan to move the clock and best-of logic into a small shared header, processortime.h, behind ProcessorTime::best(rounds, callable). I'll include it at the top. In the test, I'll first assert once that both profiles yield an empty string from refusedProfileDirective, outside any timing. Then I'll time each size with best of 5, discarding the result with a void cast. Keeping QCOMPARE out of the timed lambda matters because a QCOMPARE failure inside a lambda can't return from the test function, and the comparison overhead shouldn't be measured either. The error message and the 48 threshold stay as they are, now using smallNs and largeNs.

One behaviour changes. The sizes are no longer interleaved round by round; all small runs happen before all large ones. Since this is processor time, not wall time, that should hardly matter. The clamp to 1 ns has to live in the helper so the division never hits zero, and I need to check that the helper does that. The helper's clock choice also needs a look, whether it is thread or process time, so the comment now just says "processor time". The test still pins down that the 1 MB case costs well under the quadratic 256 times the 64 KB case.